The main window has no way to track the user's own recurring yearly dates, such as birthdays and anniversaries. These dates should show on the month calendar in their own colour and appear in the selected-date line. They should also be marked in the week view and trigger reminders once the window is up. Today the calendar shows only built-in holidays, solar terms and workdays, so personal dates are easy to forget.

Right now TMainFrm::FormCreate wires chnRili's OnChange and sets the date, and FormShow marks the week notes as shown. MarkWorkdays and LayoutWeekView place lblWorkday next to the week labels, but nothing knows about user dates. The calendar model is getting an OwnDateText hook, and the calendar is getting a right-click day menu (DayMenu/DayMenuDate). The logic that owns the dates, edits them through that menu and reminds the user belongs in its own object, TYearlyDatesMain. That object is created with the main form as its parent, so the form needs only a forward-declared yearlyDates pointer, which defaults to nullptr.

I create it in FormCreate after the OnChange connect and before setDateTime. That way its setOwnDates hook, which probably gets installed in its constructor, is in place before the first month build. Reminders start in FormShow and not in FormCreate, so no popup comes up before the window exists. Week marks must follow each relayout of the week view, so MarkWeek is called at the end of MarkWorkdays and again in LayoutWeekView, before MarkSelectedDay. Every call is guarded by a null check, because MarkWorkdays or LayoutWeekView may run before creation. Tests should check that a stored date shows on the grid and in the selected line, and that a relayout keeps the week marks in line.